Finished workbooks are saved with formulas but no cached results. Any reader that opens them in data-only mode, or that does not recalculate, sees empty cells. Before saving, each formula should be evaluated and its result stored as the cached value. The formula cells that cannot be evaluated should be reported back to the caller.

This header declares the reference rewriter: insertion shifting, shared-formula shifting and sqref handling. It also defines the `Ref` struct (kind, optional sheet, foreign flag, corners and absolute flags), and its comment speaks of "a small tokenizer" of its own. A formula evaluator now also has to find references in formula text and resolve them. It needs the same notion of a reference and the same care with string literals, quoted sheet names, function names, structured references and error literals. I don't want two tokenizers and two `Ref` definitions drifting apart. So I am moving `Ref` and the tokenizing into a shared `xlsx/formula_tokens.h`, which this header includes. I am also dropping `<optional>` here, since it was only needed for `Ref::sheet`.

The rewriter's callback signature stays the same, so existing callers keep working. The implementation file probably needs its local tokenizer replaced with the shared one. `finish_workbook` will evaluate formulas and return the cells it cannot evaluate. A test should pin down that a concatenation such as "n="&SUM(2,3) caches "n=5", and that the self-referencing =A4 is the only cell reported and is left without a value.